A subscriber's reader in handlers-only mode keeps no pending entry while no data-available handler is connected. A program that polls ReadData instead of connecting a handler therefore never sees those samples. Keep them for polling, while a handler that connects later still starts from the newest sample.

With handlers_only set and no handler connected, AnnounceOne marks the reader unhandled and missed_while_unhandled but skips the pending push entirely. The aim is that a later handler does not read one sample behind for good. The side effect is that get_data_available is false after announcements and a polling subscriber gets nothing. I want to push the entry into pending in every case, still capped at one lap of the ring by capacity, and keep setting the flags when nobody is listening. The cost moves to the moment a handler reconnects. In ReadData, when missed_while_unhandled is set and the signal is no longer empty, I clear pending under pending_mutex before ResetLocked. The reset alone would leave the backlog, so the new handler would read behind.

The existing test now has to expect get_data_available to be true after the unhandled announcements. It must still check that the connecting Collector receives exactly one sample, the newest. The header comment on set_handlers_only needs rewording to match.